A saved game whose record says the hamster is active (a hand-made or edited file) is currently restored straight into play, so the board clock may run before the player presses Enter. Every restored board should behave the same way, whether the game wrote the file or not. The player is asked to resume, the board waits with the hamster inactive and no time shown, and the clock picks up exactly where it stopped only once Enter is pressed. This keeps a resumed board from silently losing seconds.

The game never saves a board that is in play, because closing stops it first. So a record written by the game always has the hamster's Active byte clear. RestoreSavedGame hands everything to SaveImage.RestoreTo and then reloads the food picture, life and record lines. Whatever Active value the file holds ends up in Hamster.Active. If someone edits the byte to 1, the restored board is live at once, and the resume-waiting state no longer describes what is on screen.

The simplest dependable fix is to clear Hamster.Active after a successful RestoreTo, with a comment saying why. Every interrupted board then waits for Enter, which is the path that already sets BoardStartTime so that the elapsed time carries on from the saved value. I could instead reject such a file in the loader, but throwing away a resumable game over one flag is harsher than needed. Normalising the flag is also all the resume flow expects.

The existing save-flow test, ClosedMidBoardTheTimeGoesOnWhereItStopped, should run twice. The first run uses the record as written. The second sets the Active byte, which I take to be at TSaveImage::OffHamster + 13 in the file, and writes 1 there in place. Both runs must show ResumeWaiting with the hamster inactive. They also need a check the test lacks today: advance the clock by 5000 and tick, then confirm the time text is still empty before Enter. After Enter, the time must read 12345, BoardStartTime must equal Now minus 12345, and one more second must give 13345.